When a file-system call in the fsx layer fails, callers only learn that it failed, never why. Every function returns true/false or a value-or-nothing, so a full disk, a missing file, a permission error and a path that is too long all look the same. Above this layer that becomes a generic "write failed". Operators then cannot tell a full disk from a broken device. I want every fsx failure to keep a small, stable category: missing, no space, permission, other I/O, or too long. Callers should be able to pass that category on in their answers and logs.

Today every function in fsx reduces failure to `false` or `std::nullopt`. The only trace of the cause is whatever errno the last system call left, and callers cannot rely on it. The simulated full disk in `writeAll` even sets `errno = ENOSPC` by hand to imitate that. Upstream, `writeJsonAtomic` turns any failure of `writeWholeAtomic` into `Err::WriteFailed`, so a full disk is reported as a plain write failure. The cause is lost at the first boundary.

I'll make the failure a value. A small `Err` enum has NotFound, NoSpace, Permission, Io and TooLong. On top of it sit `Result<T>` as `std::expected<T, Err>` and `Status` as `std::expected<void, Err>`. One `errFromErrno` does the mapping. ENOENT and ENOTDIR become NotFound, ENOSPC and EDQUOT become NoSpace, EACCES, EPERM and EROFS become Permission, ENAMETOOLONG becomes TooLong, and everything else becomes Io. I could return raw errno values instead, but the header promises callers never get an errno. The fault hooks would also have to fake errno values, as `writeAll` does now. A thread-local "last error" beside the old bools would be easy to lose between calls. With `expected`, call sites change little: `if (!x)` still works, and `.error()` carries the cause. I'll add `errName` and `errText` so logs, tests and higher layers all use the same words.

Several edge cases need care. `ZPath` refuses a path before any system call, so it now records why. kMaxPath bytes or more is TooLong, and an embedded NUL is NotFound, since such a path names no file. `renamePath` checks source and destination separately so the right reason comes back. A short read in `readAll` and a write that returns 0 are not errno failures, so both become Io. The disk-space hook returns NoSpace directly. In `listDir`, `fdopendir` failing means I must save errno before `::close`, or close may overwrite it. Allocation failures become Io. The injected rename fault returns Io explicitly. For the fsync fault I will check how `doFsync` leaves errno, because `lastErr` reads it. The failed-fsync case should come out as Io.

`copyTreeAt` now keeps copying after a failure, as it does today. It reports the first failure it meets rather than the last, since that is usually the root cause. Links, devices and too-deep directories are refused as Io. `copyFileImpl`, `writeWhole` and `writeWholeAtomic` return the first failing step's status. So a full disk during the temp-file write of an atomic write comes back as NoSpace, and the old file is left alone. `makeDir` keeps its own three-way result.

Beyond this file, the header needs the enum, the aliases and the new signatures, and its top comment needs rewording. Callers that tested bools mostly keep compiling, but each one is worth a look. The metadata writer should map `fsx::Err` onto its own error set, keeping NoSpace, Permission, NotFound and TooLong and folding Io into WriteFailed. Its `errText` should reuse the fsx texts so the wording matches. Any other users of `openRead`, `readWhole`, `listDir` and the rest probably need the same pass.

A test should pin each category to a real trigger. A missing file and a write below a missing directory should give NotFound. Listing a regular file gives ENOTDIR, which should come back as NotFound. A path of kMaxPath bytes should give TooLong for write, stat and rename. The disk-space fault should give NoSpace for a plain write, an atomic write and a copy. The fsync and rename faults should give Io. A write into a read-only directory should give Permission, skipped when running as root. The test should also check that the refused atomic write kept the old content, and that `errText(Err::NoSpace)` reads "no space left on device".